When the system stops the desktop program while a message box waits for OK, the program does not end. Examples are the refusal of a second instance and a load's folder-check message. A system stop should end it at once whatever dialog is open, and trace each message as the headless run does.

Today ConsoleDialogs::MessageBox does everything inline. It prints the message, traces one "MessageBox: " line with the CRLFs replaced by spaces, and maps the buttons to the first one (Yes for YesNo and YesNoCancel, Retry where Retry comes first, otherwise Ok). The desktop dialogs need exactly that answer and trace line once a stop arrives. Rather than copy the switch and the ReplaceAll, I'll lift both into free functions next to ConsoleDialogs in this header, DefaultAnswer and TraceDefaultAnswer, and have the console MessageBox call them. That way the two runs cannot drift apart in what they answer or how the trace line reads.

The Qt side then tracks its open dialogs. On a stop it traces the waiting messages before shutdown closes the trace file, closes each dialog, and answers later calls by default. Nested dialogs unwind innermost first, each returning its default. A test should run the desktop program, stop it both during a second-instance refusal and during a load's folder check, and check the exit code, that it ends within the bound, and the traced line.